In multi-threaded analysis, each parsing worker copies every valid line's referrer and agent into its entry. Only the first line of a visit needs them, so most of that work is wasted. Shard workers should take them only for a line that starts a visit, as the one-thread path already does.

Today the one-thread path passes the parser to AnalyseLine and FindOrCreateVisit, which call AssignVisitFields(parser) only when a line starts or leads a visit. The sharded path cannot do that. The batch parser calls AssignFrom, which fills every field, because by the time a shard worker sees a line the parser's copy of it has been overwritten. So I change Parse to call AssignHitFields alone. The batch then records, for each line, where its referrer and agent lie: in the batch text, or in a held string when the parser kept the field from an earlier line. That is why spans carry an IsHeld flag, and why Held is cleared on each Parse.

The visit code should take just the two strings, not a parser. So I add a small struct holding the referrer and agent views, plus an AssignVisitFields overload that takes it. The parser version forwards to the new one, so URL decoding and the "-" for a non-HTTP referrer happen in one place. AnalyseLine, FindOrCreateVisit and FeedLine switch to the struct. A null pointer still means the line already carries its fields. A test should check that a sharded run gives the same referrer, search and agent figures as a one-thread run. It should include empty fields and fields the parser held over from an earlier line.